The rules for finding the user's XDG folders live in two places that disagree. Layout storage ignores a relative $XDG_DATA_HOME, but the desktop-entry lookup accepts it. Both should follow one rule set, so they always resolve the same data folder, whatever backend runs.

Right now this file has its own `dataHomeFrom`, exposed through `defaultDataHome`. It uses $XDG_DATA_HOME only when the value starts with '/'. Otherwise it uses $HOME/.local/share when HOME is absolute, and gives nothing when neither qualifies. The desktop-entry code repeats the search with looser checks: any non-empty XDG_DATA_HOME or HOME counts, even a relative one. It also has its own default for XDG_DATA_DIRS and its own trailing-slash trimming. With two copies, the two can resolve different folders for the same environment. The folder rules are also not tied to layouts or to X11, so they belong in a shared freedesktop place beside the desktop entries, where a later non-X11 backend can reach them.

So I take the helpers out of layout storage and leave the constructor as it is: it still takes an optional data home. The caller, probably main, now passes the data home from `XdgFolders`. The header comment has to stop pointing at `defaultDataHome`. The `DataHome` test here goes away. Its replacement should pin down several rules:
- Only absolute values count, and empty or relative ones fall back to the defaults under HOME.
- Trailing slashes are trimmed.
- Relative or empty entries in XDG_DATA_DIRS are skipped.
- The dirs default to /usr/local/share and /usr/share.
- An empty or unset HOME leaves both the data home and the config home absent.